Connection methods each check their preconditions with their own hand-written guards: closed, async mode, a wait callback, prepared two-phase state, server support, being inside a transaction. The guards are repeated across files and drift in wording and order. The wanted outcome is that every method declares what it needs and gets the same errors, with the same messages, from one place, so behaviour stays consistent.

Today torva_conn_lobject checks four things inline before creating the large object: closed > 0 raises InterfaceError "connection already closed", async == 1 raises ProgrammingError "lobject cannot be used in asynchronous mode", a set wait callback raises ProgrammingError, and CONN_STATUS_PREPARED raises the prepared two-phase error. Other methods do the same through small local helpers (check_closed, check_async, check_not_prepared, check_server_supports, check_not_twophase) or by copying the text. I am replacing all of these with a single conn_require call, declared in engine/require.h, that takes a mask of needs and the method name. Here the mask is CONN_OPEN | CONN_NOT_ASYNC | CONN_NOT_PREPARED | CONN_NO_WAIT_CALLBACK. A flag mask beats stacking helper calls because each call site reads as a plain list of needs.

The order matters. conn_require should probably test in the order the old code did, closed first, so the first error raised stays the same. The messages must match the old text exactly, including the wait-callback one ending in a period. Tests should cover each refusal for lobject and check both the exception type and the exact message.